When a package is edited and repacked with AVB keys, a system image inside super whose hashtree descriptor carries forward error correction data is not rebuilt correctly. The hash tree is remade, but the FEC data has to match the new content as well, or the result is wrong for any device that uses it. Repacking should produce fresh FEC data with the same number of roots, placed where AVB expects it, byte-identical to a reference Reed-Solomon encoder. The repacked package should still pass `vbmeta verify`.

Repacking after an edit already works for plain hashtree descriptors. The system image inside super gets a new tree and footer, vbmeta_system is re-signed with the supplied key, and `vbmeta verify` accepts the package. A hashtree descriptor can also say it has FEC data: fecNumRoots, fecOffset and fecSize. Once the filesystem bytes change, the old FEC region no longer covers them. The remake path probably either copies those fields and the stale bytes forward, or does not handle them at all. Either way the descriptor ends up describing parity that is wrong. I still need to check exactly what the rebuild path does with those fields today.

One cheap option is to drop FEC when remaking, by setting the roots to zero. That quietly changes what the user's image offers and no longer matches what the device build produced. Another option is to shell out to an external fec tool, but that adds a runtime dependency the rest of the tool avoids. So I want the remake to compute FEC itself. It should use the same number of roots, interleaved Reed-Solomon over GF(256) with codewords of 255 bytes and 255 minus roots data bytes, laid out the way AVB and libfec expect.

The layout follows from the descriptor. The FEC region starts at the end of the hash tree, rounded up to 4096. It protects everything before that point, meaning the filesystem plus the tree, counted in 4096-byte blocks. Its size is the number of rounds, which is ceil(blocks / (255 - roots)), times roots times 4096. For two roots that is ceil(fecOffset/4096 / 253) * 2 * 4096. After the FEC region comes the footer and the vbmeta blob, so the image grows. The super repack then has to fit the larger system partition, which probably already happens through the normal super pack path.

There are some edge cases. The block count is rarely a multiple of 253, so the last round is partial and must be padded the same way the reference does. The interleaving has to read across the whole round and not just contiguous bytes. The roots value must be carried over from the old descriptor, not hardcoded. The digest, tree offset and FEC fields must all be written into the new descriptor before signing.

The fixture tooling also has to keep up. The Python helper make_vbmeta.py needs a hashtree spec that takes a roots count, such as a fifth colon field. It also needs a fec_data function that the test can call as an independent oracle, and it has to be able to put a footer on an image with FEC. If those pieces are not already in the helper, they need writing. Its coder must be separate from the C++ one, or the comparison would prove nothing.

The test builds a modern sample and unpacks super. It gives system a hash tree with two FEC roots while writing vbmeta_system, then adds a footer, repacks super and the package, and checks that the package verifies. Next it edits build.prop, packs with the sample's keys, and expects verify to report the system hash tree as ok. Then it parses the new vbmeta_system. The test pins down a changed digest, fecNumRoots equal to 2, and the aligned fecOffset and fecSize formulas. Finally it asks the Python coder whether fec_data of the bytes before fecOffset equals the FEC region of the remade system.img.